The race display session tests reach straight into the high-score table's internals. They set its directory field, call Rank, index rankOrder by position (9 for the best run, 8 for the runner-up), read entries by raw slot, and check the public changed flag. This couples the tests to the table's storage layout, so the table cannot hide its state without breaking them. The tests should ask for runs by rank and by slot through a stable surface and keep checking the same behaviour, so that the table's internals can change freely.

Today SetUp assigns table.directory, loads stage 0, calls Rank, and takes bestSlot and secondSlot from rankOrder[9] and rankOrder[8]. So the test has to know that rank order is stored worst-first in a ten-element array. Entry returns a reference into table.entries. The retry test walks host.game().records.entries and reads records.changed directly. All of this stops compiling once the table makes those members private. It is also easy to get wrong: an off-by-one in the rankOrder index quietly picks the wrong run.

I'll build the table with the directory constructor, HiScoreTable(dir.path()). I'll ask for ranks by number, where 1 is the best and 2 is the runner-up, using AtRank for entries and a shared test helper that maps a rank to its slot. Entry needs slot-addressed access because ToolTrace and the retry checks work by slot. Slot access is a test-only concern, so it belongs in a test support header rather than on the table's public API. Entry therefore returns a small value type by copy instead of a reference into internal storage. That is fine, because callers only read the name, time and recording. Changed becomes an accessor.

The loop that counts "Kept" entries only needs to see each run once. Walking them in best-first order through a helper keeps the count exact, as long as the helper yields every slot, empty ones included. I should make sure of that. The assertion that rank 1 is strictly faster than rank 2 stays in place, so a bad content copy still fails loudly. Other test files that poke entries and rankOrder need the same migration, which is why the shared helpers live in one place.